Settings are stored next to the program, which fails when the program lives in a folder the user cannot write to. The store should live in the user's own data folder. The first save there should work even though the folder does not exist yet. On first run, before the user has saved anything, the settings shipped beside the program should still be offered as the starting point. That starting copy must only ever be read, never modified or created, so that a shared installation stays untouched while each user keeps their own settings.

Today SettingsStore takes a single path, and the window builds it by joining the program folder with kFileName. load() checks that this path is a file and returns nothing otherwise, so a missing store is never created just by reading it. save() opens the same path through openDatabase, which only sets a busy timeout, and lets SQLite create the file. Moving the store into a per-user folder breaks both behaviours. The folder may not exist yet, so the first save fails. And a user who has never saved gets nothing, even though a store may sit beside the program.

I plan to give the constructor a second, optional startingPath, defaulting to empty so that existing callers and tests keep working. I will also make openDatabase take the path and a readOnly flag. In load(), if the user's own file exists I read it as before. If it does not, and the starting store is a file, I open that one with QSQLITE_OPEN_READONLY appended to the connect options. Read-only matters here. A plain open could write to or create a file in the program folder, and the header should state plainly that the starting store is "read, never written". If neither file exists, load() still returns nullopt, so start-up still asks for the port and nothing gets created.

save() always writes to path_ and never to the starting store. Before opening, it calls QDir().mkpath on the file's absolute directory. I considered creating the folder in the constructor or at load time, but that would create folders just by looking, which goes against the rule about missing stores. If mkpath fails, the open fails and the existing error description reports it. The header comment for save should mention the folder.

The window needs to pass both paths, probably from a folders object in place of programFolder_. That call site still needs checking. Tests should cover several cases. Load with only a starting store returns its record and creates no user file. A later save writes the user file, and the starting store is unchanged. Save into a folder that does not exist yet succeeds. With neither file present, load returns nothing and creates nothing.